Loading a large book currently decodes the whole file into one string and then splits that into a list of lines, so the full text sits in memory twice. We want to read a file line by line, with each line cut exactly where the existing line splitting cuts it, whatever the line ends are. That keeps memory low for big books.

Today readLines reads all the bytes, decodes them in one go and hands the text to splitLines. That function walks the text and cuts at CR LF, a lone LF or a lone CR, and a final line end adds no line. I want a reader that hands over one line at a time. The risk is that decoding in runs of about 64 KB, with each run ending after an LF found past the size limit, could cut lines differently from splitLines on the whole text. A CR LF pair cannot straddle a run boundary, but a lone CR could sit near one. So splitLines and the new reader should share one line-cutting routine, and the cut must be the same everywhere.

The test reuses the splitLines data rows, so every existing case must come out the same from the file. It adds a row of 9000 lines, longer than one run, that cycles through CR LF, LF and CR endings and includes lines ending in an empty field. Each row is encoded, written to a temporary file and read back through readEachLine. The test checks that the result is ok and that the collected lines equal the expected list.